Unit parsing accepts quantities whose parts add up to infinity. For example, a weight with two enormous pound and ounce parts, or a time built from huge hours, minutes and seconds, comes back as a successful parse holding an infinite value. Such text should be rejected like any other unreadable quantity. Separately, the blank-trimming logic copied across files should live in one shared place.

Today `IsPounds` adds `ounces / 16` to the pound value and returns true with no further check. `IsMinutes` and `IsHours` work the same way: they add seconds (and, for hours, minutes) to the running value and then return only whether the unit word matches. Each part can be finite on its own while the sum overflows a double, so the caller gets a "valid" infinity. I'll make each of these return false unless `std::isfinite(value)`, checking the sum after it is built. In the two time functions the test goes before `unitMatches`. Checking each part on its own would not catch this, because the overflow only appears in the sum. `ParseNumber` in the quantity-token file has the same whole-plus-fraction overflow, so it gets the same finiteness guard.

The local `trimUpper` duplicates a blank-only trim that the token file also has. I'll move that trim into the shared routines as `TrimBlanks`, which strips U+0020 only and keeps tabs and line breaks, and I'll define `trimUpper` on top of it. Behaviour should not change, because both old copies stripped only spaces. Tests should cover two near-maximum pound and ounce parts, and hours or minutes with huge seconds, being rejected. Ordinary mixed values such as pounds with ounces should still parse, and leading and trailing spaces should still be ignored.